Several declarations and statements in the transcription and media code run past the project's line-length limit. Some also follow an older brace and alignment style. The sources should read consistently with the rest of the codebase under the project's formatting rules, with no change in behaviour.

In this header, the declarations of downloaded_model_path and transcribe_audio each sit on lines that are too long, with their parameters crammed together. Their definitions have the same problem, and the same goes for run_with_progress and read_lines in the media code. The test file has long one-line initializer lists and its own header included after unrelated headers, and the media code has an if/else with its bodies on the same line. This looks like output that was never run through the formatter, probably at a wider column limit than the current one. I am only going to rewrap. Signatures, parameter order and types stay exactly as they are, so callers and overload resolution are unaffected.

The edge cases are purely textual. The header declarations have to keep matching their definitions, and the WhisperRun aggregate has to keep its member order when it goes one element per line. Moving the test's own include to the top gives the usual self-contained-header check. The existing tests should pass unchanged, and a clean run of the format checker over these files is the real confirmation.